The playlist commands paint their own black placeholder page while service text is fetched. That page doesn't belong to them, and the window already has its own. The benchmark also has to subtract the placeholder's size to report real page bytes. The window should own the blank page, and the playlist commands should ask the window to show it.

Right now PlaylistCommands::ShowBlankPage pushes kBlankPage through ShowPage into the view before fetching the service page, in both ShowPlaylists and OpenPlaylist. MainWindow has a private ShowBlankPage of its own, so there are two owners of the same black page. Because of this, the playlist-page benchmark pays for that markup in the view's byte count and has to subtract a hard-coded copy of the HTML to get page_bytes. I am making ShowBlankPage a pure virtual on PlaylistWindow, documented as the black page shown while a page's service text is fetched. MainWindow implements it by making its existing one public as an override, and the commands call window_.ShowBlankPage(). I am not keeping a string constant in the commands, because that would leave two copies of the markup that could drift apart.

Every PlaylistWindow implementation now needs the override. The benchmark's QuietWindow gets an empty one, so page_bytes becomes just bytes divided by iterations, with no subtraction. The test FakeWindow takes the FakeView and writes a simple "(blank)" marker into it, calling Clear, AddText and EndOfSource. The tests can then still check that the blank page comes before the fetched content, without depending on the real markup.